Today every consumer of a measurement wires itself to the session's reading and event signals and repeats the same bookkeeping. The read command counts its own rows, enforces --count itself and stops through a queued call, so the run can go on past the limit. The recorder is fed readings by whoever holds it. What the session reports as its reading count is not what the outputs actually received. The session should hand each reading and event to every attached output in order on the measurement thread, with the console's zero offset applied. It should end a run after the requested number of readings and report how many it delivered.

Right now `_taskReading` runs on the task's thread. It emits the reconnected event if one is pending, then emits `reading`, and `readings()` returns `m_clock->readings()`. `ReadCommand` listens with direct connections. It builds rows, increments `m_rows`, checks `_countReached()` and queues `_stop`, so the limit is only noticed after the fact and the task keeps producing until the stop runs. Its row count and the session's count can disagree. `RecordingPresenter` exposes `record`/`recordEvent` for someone else to call. Every consumer carries its own copy of the limit, the count and the ordering rule.

I want the session to own a list of outputs behind a mutex and feed them directly. Events go through one `_handOnEvent` path so the "detector back" row reaches outputs before the first reading after it. The zero offset is written into the reading's zeroed field before it is handed on. `m_delivered` counts what the outputs took. When it hits the limit I call `stopThread` on the running task, which `_wire` now captures. A reading that arrives while the count is already at the limit stops the task again and is neither handed on nor emitted. A limit of 0 means no limit, and `start()` resets the count. The lock is held across `take`, so an output that waits for room delays `removeOutput`. That is intended, so a removal never races a reading already in hand.

`ReadCommand` then registers its outputs and publisher with the run start, sets the limit from `--count`, and reports and computes unwritten counts from `m_session.readings()`. `RecordingPresenter` gains a session, adds the recorder on start and removes it on finish, on end and in its destructor. Tests should check these things: `--count N` yields exactly N readings and `readings()` is N; the reconnected event precedes the next reading at the outputs; a removed output gets nothing more; the offset is subtracted.